Every integration test that launches a receiver spells out its own copy of the eight listening ports, each set to a free port. Some tests also set the remote TCP address and some do not. When the receiver gains a new listener, each test must be edited or it will collide with other running instances. The tests should share one way to give a site its own ports, while still letting a test pin the ports it cares about.

Today the remote-administration test's startSite hands writeSettings a literal map. It reserves rpcPort itself and assigns freePort() to UdpRcvPort, TcpRemotePort, TcpLocalPort, MeianPort, HTTPPort, ParamsPort and SMS/SmsPort. The backup, parameter-exchange, end-to-end and load tests carry near-identical lists. Some also set Network/TcpRemoteIP to 127.0.0.1 and some don't, so the lists have already drifted. I'll add a static ReceiverInstallation::withOwnPorts that takes the caller's map, fills each of the eight port keys only when it is absent, and defaults TcpRemoteIP to 127.0.0.1 when unset. "Fill missing" matters more than "overwrite". Here RpcPort must stay the rpcPort the test later waits for in the log. The parameter test likewise keeps its ParamsPort, and the end-to-end and load tests keep their UdpRcvPort and TcpRemotePort.

In this test I drop the explicit free ports and keep SettingsSaved, RpcPort and the admin password. The other helpers change the same way. In the end-to-end test the extra settings are merged first and then wrapped, so overrides still win. While editing ReceiverInstallation I'll also move the load test's /proc VmRSS reader in as a residentKb() member, since it belongs with processId().